A few declarations in the data channel function header run past the project's line-length limit: the inline isCacheDataInitialized accessor and the readSTARTRESULTACKMessage overrides in the create and remove data channel classes. The same problem shows up in neighbouring collection sources. These lines should be wrapped to fit the limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Today CZvFunctionDataChannel::isCacheDataInitialized is a one-line inline body that returns mData.hasFlag(CZvParameterBase::FLAG_CACHE_INITIALIZED). The readSTARTRESULTACKMessage overrides in CZvFunctionCreateDataChannel and CZvFunctionRemoveDataChannel take the payload and the routing address on one line. All three overrun the column limit. The shorter readSTARTACKMessage declaration in the dyn-array header already fits and can stay on one line. I want the result to look exactly like the formatter's own output, so the next automatic run makes no changes. For the accessor, that means the body moves onto its own line inside braces rather than becoming an out-of-line definition in a source file. For the overrides, it means breaking after the first parameter and aligning routingAddress under it. The dyn-array and long-array files have the same kind of overlong lines, so I am reflowing them in the same pass to keep the style consistent.

Nothing semantic moves. The signatures, the override specifiers, the const qualifiers and the flag that is checked all stay identical, so there is no edge case in behaviour to reason about. The check that matters is that everything still compiles unchanged, and that a formatter dry run over these headers and sources reports no remaining differences.